The PNG reader (like the GIF and TIFF readers) can only decode a file named by a path. Callers that already hold the image bytes in memory, such as an embedded resource or data received from elsewhere, have to write them to disk first just to decode them. I want every reader, PNG included, to also accept a buffer and size, as readMemory(data, size, record), next to read(path, record). Both calls should give the same record and the same status codes for the same bytes, and the PNG status should still report the first failure found.

Right now `PngReader::read(path, record)` resets its file state and hands `input_`, the path and a decode lambda to `readMapped`. After that, everything in `decode` works only through `input_.base`, `input_.end` and `input_.size()`. The chunk walker, the IDAT run measurement and the signature check never see a path. That means the decoding logic doesn't care where the bytes came from. Only the entry point is tied to a file, and that is the single place I need to open up.

I could add a second public method to `PngReader` that duplicates `read` for a memory buffer, and then do the same in the GIF and TIFF readers. That would give three copies of the same pair of wrappers. Instead I'll make each reader implement one private `readFrom(const ReadSource&, ImageRecord*)`. A shared `ReaderEntries<PngReader>` base, declared as a friend, turns both `read(path, record)` and `readMemory(data, size, record)` into calls to it. `readMapped` has to accept the source rather than a path. Its memory case should fill `MappedInput` so that `base` and `end` cover the caller's buffer. Whether it then closes `input_` without trying to release anything it does not own still needs a look. The header comment on `read` should point to the base class instead.

While I'm in the file, I'll clean up the failure path. `fail` is currently `void`, so nearly every early exit is written `return fail(x), false;`, and the signature check in `decode` takes a four-line block. I'll make `fail` return `false` so each exit becomes `return fail(x);`. It keeps its current rule of setting `input_.status` only when it is still `kStatusOk`, and I'll add a comment explaining why. A specific reason found deep in the data, such as `kPngBadImageDataRun` or `kPngInflateFailed`, must not be overwritten by a more general reason that a caller adds later. The TIFF reader's helper overwrites the status every time. The GIF and TIFF readers get the same `return fail(...)` shape, with TIFF's version moving onto `input_`. Converting the PNG side doesn't change any status it reports.

The PNG and GIF readers each have their own buffer header. I'll move both to the shared `platform/owned_memory.h`, so `pixels_`, `alphaPlane_`, `rowBuffers_` and the temporary buffer used to join several IDAT chunks become `platform::PageBuffer` and `platform::HeapBlock`. That assumes these types keep the `allocate`/`data` interface the PNG code already calls. I should check that before deleting `png_buffers.h`.

The edge cases are mostly about the memory source. The bounds checks all work on pointers into `input_`: `left < 12`, `left - 12 < length`, the running total that must stay below 2^32, and the `+ 4` padding on allocations. They should behave the same for a caller's buffer as for a mapped file, as long as `end` is exactly `base + size`. A buffer shorter than `kHeaderEnd` has to fail with `kStatusMalformed`, not read past the end. A null or zero-size buffer should fail cleanly, either inside `readMapped` or at the signature check. Anything after IEND is still never read.

For tests, I want readMemory on a PNG's bytes to produce a record identical to read on the same file. That should cover an interlaced image, a palette image with tRNS, and a file whose image data is split across several IDAT chunks so the join buffer gets used. Cutting the buffer off at various offsets should give the same status codes as the equivalent cut-off files. A file with a corrupt CRC on a later IDAT chunk should still report `kPngBadImageDataRun`, which pins down the rule that the first reason stays.